Today the tool never turns on ITM synchronisation packets, and the doctor report says nothing about them. Without them, one damaged byte in the SWO stream can leave the decoder out of step for the rest of a capture. A capture should switch synchronisation on by default, through the DWT's tap and the ITM's enable bit. Users should be able to opt out with --no-sync. Doctor should read DWT_CTRL back, list it with its fields decoded, and explain whether sync packets are on. If they are on, it should say how often they come. If they are off, it should say why.

Right now the explanation pass reports on DEMCR, then the ITM, then the TPIU. Nothing in it looks at DWT_CTRL, so doctor cannot tell a user whether synchronisation packets will come. Capture and doctor both set up trace, but that setup never touches the DWT's SYNCTAP or ITM_TCR.SYNCENA. That is why a corrupt byte can leave the decoder lost. Sync packets need three things together: the ITM's SYNCENA, a running cycle counter (CYCCNTENA set and NOCYCCNT clear), and a nonzero SYNCTAP. Any one of these on its own does nothing.

I want a dwtCtrl field in TraceRegisters, read like the others through the doctor's row table. It needs a describer that prints CYCCNTENA, SYNCTAP and NOCYCCNT. I also want an explainSync step, placed between the ITM and TPIU steps. It should bail out when either ITM_TCR or DWT_CTRL failed to read, as the other explainers do with nullopt. When all three conditions hold, it gives a Note with the period. The tap selects cycle-counter bit kDwtSyncTapFirstBit + 2·tap. I'll state that as 2^bit cycles, and convert it to seconds only when clockHz is nonzero, so I never divide by zero. Otherwise the Note lists each field's value and gives a hint. The hint says either that this DWT has no cycle counter, or that a capture turns sync on unless --no-sync is given. Off is a Note, not a warning, because a working trace can do without sync.

For setup, I'll widen setUpTrace to take a TraceRequest that carries a sync flag, rather than adding another bare bool to an argument list that is already positional. Doctor passes !options.noSync. Capture does the same, and the CLI gains --no-sync on both commands. The setup order matters. It first sets the DWT tap by read-modify-write and reads it back, then the ITM. SYNCENA goes into the same ITM_TCR write as TSENA, so that is still a single write.

The setup has to degrade gracefully. If DWT_CTRL shows NOCYCCNT, the capture warns and leaves the ITM alone, since SYNCENA would do nothing there, and the capture still runs. For the describer, CYCCNTENA is bit 0 and NOCYCCNT is bit 25. I use the mask and shift constants for SYNCTAP.

The tests should pin down several things. The exact probe call sequence for a default capture: the DWT read, write 0x401, read-back, then the ITM read, write, read-back. ITM_TCR ends at 0x7 with timestamps, from a single write. --no-sync makes no DWT read and no writes at all. A NOCYCCNT target produces the warning text, makes zero writes, and still runs once. Explanation tests should cover the on case with and without a clock, and the off case with each hint.